Several places lowercase file names and extensions with the same `std::tolower` transform, each copied by hand. That transform depends on the C locale and can alter bytes inside UTF-8 names. Matching should fold only ASCII A–Z, leave every other byte alone, and be defined in one place.

In this file, `isScreenshotName` takes the filename part of the relative path, lowercases it in place with `std::transform` and `std::tolower`, and checks whether it starts with "screenshot". The same lambda appears in the folder walker's extension helper, the cover-image check, the audio extension helper, and the document picker's `lowered`. `std::tolower` follows the current C locale. Under a non-"C" locale it may map high bytes, so UTF-8 sequences in a name could come out different. What these call sites need is plain ASCII folding.

I am adding `Foundation::asciiLowercased` to the UTF-8 header and have every call site use it, this one included. The function maps only 'A'–'Z' and passes every other byte through. That is enough for ASCII prefixes like "screenshot". Here the body becomes a single expression, and the header include is added. A test should check that "Screenshot 2024.PNG" matches, that a name that merely contains "screenshot" further in does not, and that non-ASCII bytes in a name stay byte-for-byte the same.